In gallery captures of video calls, some participants' name labels are never read. A label a few pixels tall drawn over a busy camera picture is often not picked out as text by region detection, so that participant goes unnamed even though the tile and its label are plainly visible. When the participant tiles of a capture are already known, each tile's label area should still be read if nothing else reached it, and it should be read as one line of text. Missed names mean wrong or incomplete participant lists.

Right now `ocr` turns the capture into a grey picture at reading size, takes `textRegions(grey)` and reads each region through `readRegion`. Each region is served from the `RegionCache` when its pixels are unchanged, and the lines are then joined and turned into observations. The only places read are the ones whose strokes look like text to the region finder. The recogniser also runs in a single fixed mode: the Tesseract engine sets `PSM_SPARSE_TEXT` once, at load time. So a small label over video that the finder misses is never given to the engine at all. Even when such a strip is handed over, a sparse search over a small part often finds no line.

The caller usually knows more than the region finder. `findTiles` already places the participant tiles, and a name label sits in a strip along the bottom of each tile. I'll pass the normalised tiles through `TextReader::read` and `ocr`, and add a `labelBand(tile)` that gives the bottom fifth of a tile, full width. After the normal region pass, I'll check each tile's band against the lines already read. If any line's box overlaps the band by a positive area, the label has been reached and I leave it. Otherwise the band is read as an extra core. I won't union the bands into `textRegions`, because that would reread labels that were already found and double the engine time for every frame.

A tall tile's bottom fifth is mostly picture. I'll keep the band's bottom edge but cap its height at `BAND_MAX_TEXT_HEIGHTS` times `BEST_TEXT_HEIGHT` above that edge, so the engine sees a strip about the size of one line. Then I'll round to pixels and drop bands under 8 pixels on a side. Those bands are read with a new `TextLayout::SingleLine`, and ordinary regions keep `Sparse`. To do this the recogniser interface needs a layout argument, and the Tesseract implementation sets the page segmentation mode on every call instead of once at load. `readRegion` gets an optional layout that defaults to sparse, so existing callers don't change.

I'll split the existing loop into a `readCores` helper that takes an explicit list of cores, a layout, and the lookup and seen callbacks by reference. Regions and bands then go through the same cache. A band whose pixels haven't changed is served from the cache, and it gets stored like any region. One thing I need to watch: the cache is keyed by core and pixels, not by layout. That is probably fine because bands only come from the second pass. The plain `ocr` overload passes no tiles, so its behaviour stays as before.

Other code has to change along with this. Every `TextReader` and `TextRecognizer` implementation, including the test fakes, picks up the new parameter. `analyzeImageFile` finds the tiles itself, unless it is running in slide mode, and passes them to both `readText` and a new `analyzeParticipants` overload, so tiles aren't found twice. The live sidecar path that calls `read` also needs a look, to pass its tiles or an empty list.

Tests should pin down several things. `labelBand` gives the bottom fifth at full width. A band already overlapped by a read line is not read again. An unreached band is read once with `SingleLine`, while regions are read with `Sparse`. The band height is capped for tall tiles. Bands smaller than 8 pixels are skipped. An empty tile list gives exactly the old output. A recogniser fake that records the layout it was given would make these checks straightforward.